Counting a large file in pieces only works when each piece comes back whole. When a read returns fewer bytes than asked, or a sparse file's holes are skipped, one piece arrives in several parts. Those parts need to be combined exactly as whole pieces are: a CR at the end of one part and an LF at the start of the next must still count as one line end.

Today JoinRanges walks a finished span of Range results. It skips empty ones but still ORs in their oddByte. It adds each range's ends and subtracts one when the previous non-empty range ended in kCR and this one starts with kLF. Finally it adds one for an open line. That logic lives only inside the loop, tied to a pointer to the previous range. Code that builds a piece from a short read, or from data runs between holes, cannot reuse it to merge two partial results as they arrive. I am pulling the step out into a pairwise JoinRange(before, after) that returns a combined Range. It keeps before.first, takes last from after, merges oddByte, and does the CR/LF correction once. JoinRanges then becomes a fold from a default Range. I rely on a default Range probably being empty; I still need to check that.

The edge cases are the ones the loop handled. An empty range on either side passes the other through but still carries oddByte. A CR LF split across two parts counts once. The open-line rule applies only to the final combined result. Tests should pin CR|LF seams at piece and part boundaries, empty parts, and odd-byte UTF-16 tails. They should also check that short reads still give the right count.